The test helper that reads back written text objects keeps only the first CGTransform's glyphs and ignores the TextCode X. Now that a line can carry several transforms (for ligatures and mark clusters), tests need each transform's position, counts and glyphs, plus where the first glyph starts.

Today TextItem in the testsupport namespace holds one glyphs string, which the collector fills from the first CGTransform child's Glyphs. The writer is about to emit one transform per cluster, with shared ones for the runs between clusters. So a parsed item would silently drop every transform after the first, and tests could not check CodePosition, CodeCount or GlyphCount at all. I add a small per-transform record holding position, code count, glyph count and glyphs as written. I give the counts the schema's default of 1 so that omitted attributes read back as the schema means them. TextItem gets a vector of these, kept in document order.

I keep the flat glyphs string so existing assertions keep working. It now joins every transform's glyphs with a blank, which matches the old value for single-transform lines. I also record the TextCode X as codeX. The collector has to walk all CGTransform element children rather than only the first, and tests should pin down transform counts, their order, and the defaults.